The Targa fuzz target checks that any input either decodes into a buffer matching its header or is refused cleanly. It does not check how much memory a decode asks for. It also only runs with the game's own size limits, which the fuzzer's small inputs will probably never come near. I want the fuzzer to catch any decode that allocates for more pixels than its limits allow. It should also catch the pre-allocation header check disagreeing with the full decode about what to refuse. That way a regression that lets a crafted file take far more memory than it should shows up right away.

Today decodeWith runs decodeTga under three flag sets: the game's flags, alpha only, and luminance plus alpha at level zero only. It checks two things. A refusal must carry a message and leave the image untouched, with width still -5 and data empty. A success must have a buffer whose size and format fit the header. Nothing checks the allocation against any limit, and nothing tells the fuzzer that a size check comes before allocation at all.

The decoder is gaining an ImageLimits argument and readTgaHeader. readTgaHeader runs the same checks decodeTga makes before it allocates and reports image_size, the bytes it would allocate. I could try to intercept allocations in the fuzzer, but comparing against the header is simpler and says more. If readTgaHeader refuses, the decode must also have failed, with the same message. If it accepts, the header must carry no data. Its width and height must each be at most maxSide, width times height must be at most maxPixels, and image_size must be at most four bytes per pixel of maxPixels. When the decode succeeds, its data size must equal image_size exactly. That ties the real allocation to the number that was checked. I compute width times height as a 64-bit value so the check itself cannot overflow.

A decode can still fail after the header passes, when pixel data runs past the end of the file or memory runs out. So a passing header does not require success, and in that case I only check the sizes. The game's default limits are presumably far beyond anything a fuzzed input could describe and still get past the "file can hold it" check. So I run one of the three flag sets, tgaAcceptAlpha, under small limits: side 64, 2,048 pixels. Inputs can then actually hit the limit boundary, and both the under-limit and over-limit paths get exercised. The other two flag sets keep the default limits, so the game's behaviour stays covered.

This depends on decodeTga taking limits with a default, readTgaHeader being declared in the decoder's header, and ImageLimits being reachable through that include. The decoder change itself lives elsewhere. What the test pins down is that refusal messages agree between the two paths and that no successful decode's buffer exceeds the planned size.